The process helpers are meant to be desktop-only services such as locating data and restarting the program. Today they also pull in SDL to enumerate audio output devices. A platform without processes or files, such as a browser page, should be able to skip these helpers without losing sound. Device listing belongs with the sound code, and `--list-audio-devices` should still print one name per line.

Right now this file includes SDL.h just for `listAudioOutputDevices`. That function starts SDL's audio subsystem, walks `SDL_GetNumAudioDevices(0)` and collects the non-null names. Nothing else here touches SDL. `executableDirectory`, `enterDirectory` and `restartProcess` only need POSIX and libc. So the audio query ties process handling to the audio backend, and a build that drops the process helpers would lose device listing too. I'm moving the listing to the sound side, where main now calls `sound::listOutputDevices()`. It should keep the same behavior: an empty list if the subsystem fails to start, and null names skipped.

Once the SDL include goes, `restartProcess` still calls `fflush`, and nothing obviously supplies it anymore. I'm adding <cstdio> explicitly. The header loses the declaration and gains a comment saying these are desktop-only services. `<vector>` probably stays in that header if something else still uses it, which needs a look. A test should check that `--list-audio-devices` prints each name on its own line and exits with 0.